The Win32 platform code repeats the same small helpers in several places. The UTF-8/UTF-16 conversions live in more than one file. The GetFullPathNameW wrapper is copied between the files module and the names module. Stripping the "\\?\" and "\\?\UNC\" long-path prefixes is written out inline twice, and inconsistently: one copy drops only "\\?\" and ignores the UNC form. Test fixtures carry their own recursive folder-emptying routines. Each helper should have one shared definition so the copies cannot drift apart and fixes land everywhere at once.

In this file, SystemPathFromWindowsPath resolves a wide path through a local FullPath and then StoredPath. It then peels "\\?\UNC\" back to "\\" and a plain "\\?\" back to nothing by hand. GetShortPathNameA does its own prefix check with a string_view substr that only knows about "\\?\". For a "\\?\UNC\server\share" result, the part checked for 932 holdability therefore still begins with "UNC\". That is harmless for the check, but it differs from the other place, and FullPath itself is a byte-for-byte copy of what LongForm in the names module does.

I am moving FullPath into the names module as a public function and having LongForm call it. Next to it goes WithoutLongPrefix, which handles both prefixes in one place, and this file uses both. I am choosing the names module over a new header because it already exposes StoredPath and ProgramPathOf and deals with long forms. The UTF-8 conversions are different: they are needed by the console code and the platform layer too, not only by path code. So they move to their own Utf8 header, and the console drops its private WideFromUtf8 and calls win32::WideFromUtf8. This file then includes the Utf8 header for Utf8FromWide. The includes elsewhere that pulled in the names module only for the conversions switch to the Utf8 header.

Behaviour should stay the same apart from the UNC case in GetShortPathNameA, where "\\?\UNC\" is now stripped before the 932 test and the holdability check sees "\\" plus the server name. Both prefix checks look at "\\?\UNC\" first, so that ordering matters. Tests should pin down that SystemPathFromWindowsPath still turns "\\?\UNC\server\share" into "\\server\share" and a "\\?\C:\..." path into "C:\...". The test fixtures can share one folder-emptying helper instead of their own copies.